The port menu's "search" command and its list of serial ports are tied to the menu class. The menu formats each port's label (path, description, maker and serial number) itself. It also picks and shows the messages for what a search found: the port that was chosen, that there were no ports, or which ports were tried without luck. Anything else that offers a port search or lists ports cannot give the same labels and messages without copying that code. The labels and the search messages should come from the port-choosing side, so every caller reports them the same way.

Today PortMenu has an anonymous-namespace helper, itemText, that builds "/dev/ttyUSB0  FT232R USB UART (FTDI, A50285BI)". It starts with the path. It adds two spaces and the description if there is one, then puts the manufacturer and serial number in parentheses, joined by a comma. PortMenu::search runs m_ports.search and branches on the outcome. If outcome.found is set and the result is Chosen, it shows "searchFound". If found is set but the choice failed, it shows nothing, because the chooser already reported that failure. If outcome.tried is empty, it shows "searchNoPorts". Otherwise it shows "searchNone" with the tried ports joined by commas. For this it needs a MessageSink and the captions.

All of that is knowledge about ports, and PortChooser already has a MessageSink and a language function. I'll move the label builder into PortChooser as a static itemText so the menu and any other lister can call it without an instance. I'll add a const tellSearchOutcome(outcome, title) that keeps the exact same three branches. The title stays a parameter, because the caller knows its context ("mnu_search" for the menu). I could let search() report its own outcome, but I won't. Callers such as a command-line run probably want the raw SearchOutcome without a dialog, so reporting stays a separate call.

Once the menu no longer shows messages, PortMenu drops its MessageSink member, the constructor parameter, the forward declaration and the messages.h include. Every place that constructs PortMenu has to lose that argument, and I need to find those call sites. Inside PortChooser I'll add a small private language() helper that returns 0 when no language function is set, and have remember() use it too. The message texts now come from the session text table through textOf instead of Captions. I have to check that "searchFound", "searchNoPorts", "searchNone" and "portNotRemembered" all exist there in both languages, so nothing shows up blank.

Tests should check that itemText gives the same string for the four cases: path only, with description, with maker only, and with maker and serial. For tellSearchOutcome they should check each branch: Chosen shows the found port, a found port whose choice failed shows nothing, no ports shows the no-ports text, and tried ports are listed comma-separated. The icon should be Information and the title should be the one passed in.